Today a download through the library cannot be stopped once it starts. The caller's thread waits on the transfer and holds back all user input. A slow or dead server therefore leaves the user watching the progress window with no way out, and so do the pauses between retries of the league list. What is wanted is that the user can cancel a download, during the transfer or during the pause between retries, with the Escape key or a Cancel button in the download window. A cancel should end the whole operation, with no further attempts, and should leave no half-written file behind.

Right now TDownloader::download opens a QSaveFile and calls client_.get with a progress callback and a log callback. The HTTP client keeps the windows painted but holds back user input until the transfer ends, so nothing the user presses can interrupt it. In the league downloads, the retry loop sleeps between attempts with a local waitResponsively helper. That helper also processes events while excluding user input, so the pause is just as deaf. The cause is the same in both places: input is excluded on purpose, so that no second call can start inside the first, and that also blocks any cancel.

I want a single cancelled_ flag on TDownloader, with cancel(), cancelled() and beginOperation() to clear it. Each library operation clears the flag at its start, so an earlier cancel does not poison the next one. The flag sits on the downloader because both the transfer and the retry pause are driven from there. I move the pause into TDownloader::waitFor so that it shares the flag and the input handling, and the league code just breaks out of its loop when waitFor returns false. It also breaks before the pause when downloader.cancelled() is already set. Otherwise a cancelled attempt, whose lastStatus is 0, would look like a retryable failure.

To let Escape and the Cancel button through while still refusing other input, I use a TInputGuard over the form. It probably filters events so that only those two reach us, and it calls back into cancel(). TInputGuard::processEvents takes over from the plain processEvents call. I still need to check that InputGuard keeps the "no second call inside the first" guarantee. THttpClient::get gains a Wait callback that processes events and returns !cancelled_, and the client is responsible for aborting and setting reply.cancelled. While I am changing that signature I also pass connect and stalled timeouts from the config. A dead server then ends on its own even if nobody cancels, and download logs reply.error when the transfer did not happen.

TFormHTTP takes the onCancel callback in its constructor and gets a Cancel button whose caption comes from the language manager, string 63 ("&Cancel"). The caption is passed in through beginDownload so that it follows the current language. Without a QApplication there is no form. The guard takes form_.get(), which may be null, so it has to cope with that, and Escape is probably the only way to cancel in that case, if any.

Edge cases. On a cancelled reply I call file.cancelWriting() rather than commit, so no partial file replaces a good one, and I log "Cancelled by the user". download() returns failed at once if the flag is already set, so a cancel in the pause also stops any caller that loops over downloads. waitFor clamps a negative pause to zero. It sleeps in slices of 20 ms, capped by deadline.remainingTime(), so the last slice does not overshoot. Because I fill in Reply field by field for the file-open failure, Reply needs a default constructor, which its member initialisers give.

Tests should pin down the following. waitFor returns true after the full pause when there is no cancel, and false promptly after cancel(). download returns failed and makes no request when it is already cancelled. A cancelled transfer leaves no file at the target path. beginOperation lets the next download run. The retry loop stops after a cancel instead of trying again.